Writing KNX, ParGen and LoRaWAN gateway files can keep the previous file as "<name>.bak", but each format has its own copy of that logic, and the copies differ in how they detect a failed read and in their error text. All three formats should back up the same way and report failures the same way.

Right now the KNX writer and the ParGen writer each define a `keepBackup(path)` in namespace fabricor, and each header declares it. So two identical signatures have definitions in two translation units, which probably breaks the link wherever both are pulled in. `writeLoRaWANGateway` inlines a third variant with its own message. The behaviour drifts between them. If the path is not a regular file, each one succeeds and does nothing. The KNX copy checks `in.bad()` after reading, but the ParGen copy does not check at all after reading. The LoRaWAN text adds "to keep a backup copy".

I'll move one `keepBackup` and a `backupPath` helper next to `writeFileAtomic`, and have both headers include common/AtomicFile.h so their callers keep compiling. `lorawanBackupPath` stays as a thin wrapper, and `writeLoRaWANGateway` calls `fabricor::keepBackup`. The shared version reads first, then fails only when the stream has failed and not simply at end of file. It uses the LoRaWAN wording. A test should check three things: a missing path succeeds and creates no ".bak"; an existing file is copied byte-for-byte to "<name>.bak"; and an unreadable file returns a failure with that message.